When an answer carrying a secret (such as the mail settings' password) comes back out of its command's shape, with status words lost or fields missing or shifted, the screen still masks only the field at the password's usual position. Any other field may then hold the secret and be shown. Every field of such an answer should be masked. An answer in its shape, or an ordinary command's answer, should show as it does today.

Today the answer display relies on Mostrable, which masks a secret by command and field order. That only works if each field sits where the command puts it. The packet protocol's Accept already decides whether to hide the raw trace, but it still prints the parsed status words in "Respuesta procesada". If the words were lost, they are whatever came first in the packet, and that could be the password. I want that decision recorded once on the protocol. The base class gets an InPlace flag and an AnswerInPlace accessor, so the screen follows the same verdict as the trace instead of working out its own.

A masked answer counts as in place only under two conditions. Both status words must be four hex digits. The fields after them, count minus 2, must be at least what the command's answer defines, since a packet keeps its empty fields. If not, the trace shows MASCARA for the words, and ShowAnswerFields masks every field when the command carries a secret and the answer is out of place. Tests need the simulator to drop the status words. They should cover lost words, a lost field, and an extra trailing field that makes up the count but not a real word. In each case the mail answer must show no password, while an ordinary command shows as it came.